Some statements in the billing code are wrapped and indented by hand, and the layout does not match the project's formatter. Long SQL prepares and chained .arg calls break at odd points and go past the line limit. The aim is to reformat these files so the formatter leaves them alone and later changes show only real edits.

In BillingTable::write, the .arg continuation on the INSERT OR REPLACE prepare is indented by a small fixed amount. The formatter wants it aligned under the opening of the prepare call. In BillingTable::choose, the SELECT prepare starts its QStringLiteral on the same line as db.prepare( and then breaks before the .arg chain. So the literal has to move onto its own line, and the .arg chain is indented under it. Nothing else in the file changes. The SQL text, the bind indices (1 for ID and for filterId, i + 2 for columns) and the filtered condition all stay exactly as they are.

The same sweep reaches the invoice editor, the ESR import and the billing view tests: long SQL literals, constructor initialiser lists and assignments get wrapped. One literal in openPayments is split into two adjacent strings, which leaves the query text unchanged. I am only running the formatter, not hand-editing, so the style stays consistent. No test should change behaviour, and the existing billing tests still need to build and pass, since nothing they compare depends on layout.